Conversation records for timing-notice registration events (the k-bar timing notify requests) currently show an empty detail, unlike subscribe and position-target events. They should show the requested notify time, so the log tells you when the notification was asked for.

Right now ConversationRecord::detailOf switches on the event type. It has a case for SUBSCRIBE, and a case for POSITION_TARGET (1004) that builds "symbol quantity" from an algo::PositionInstruction. Any other type falls into the default branch and gets an empty string. Timing-notice registration events probably use type 3206 and carry an algo::KBarTimingNotifyReq. They land in the default branch, so their records have no detail at all.

I'll add a named constant next to the existing ones, include the request header, and add a case that returns the notifyTimeSec field passed through std::to_string. The field name suggests seconds, so I'll print the raw integer as-is and not try to turn it into a clock time. That matches how the quantity is formatted plainly, and it keeps the printed value exactly what was sent. I still need to check that 3206 really is the type id the rest of the code uses for this request. A test should build an event of type 3206 carrying a known notifyTimeSec and check the detail is that number as a string. It should also check that unknown types still return an empty detail.